In the preset window, pressing Return to finish typing a preset name or a field applies the selected preset and can close the window. Return should only commit the text being edited. Users rename presets and press Return out of habit, so this silently applies settings they did not ask for.

Today `m_apply` is made the default button with `setDefault(true)`. Return pressed in a line edit, such as the name field, goes to the default button. So committing a rename also fires "Apply Preset", and the window can close. Simply dropping `setDefault(true)` is not enough. The view probably sits in a dialog-like window, where push buttons are auto-default. In that case whichever button last had focus, `m_add`, `m_remove`, `m_apply` or `close`, can become the implicit default and catch Return. So I remove the default flag and turn off `autoDefault` on all four buttons, with a short comment giving the reason.

One edge case: keyboard users can no longer press Return on a focused button to activate it. Space should still work, which I think is acceptable. The test should type a new name and press Return. It should then check that the rename took effect, that the window is still visible, and that `m_applied` stays empty.